The -I (info) command accepts a device but shows nothing about it, and discovery (-D) prints what it finds and then forgets it, so the tool has no record of the devices it has seen. I want each discovery to be remembered, and -I to show what is known about a device: its recorded details, the builds held for it (newest first) and its history. -I should work with -D, covering every device found, or with -d for one device. Without either it should fail with a clear message, and an unknown device should say no stored information exists.

Right now sDiscover runs one of two branches. With a router serial it calls Discover_SXNetwork_Devices; otherwise it calls Discover_Devices, falling back to USB when no transport is given. Either way it displays the list and returns 0, and the results are dropped. RunUpdater has no handling for CMD_INFO, so -I just falls through. The existing test that treats -I as a command that only ensures the store and exits 0 shows this. The reason -I has nothing to display is that nothing is ever written: discovery is the only point where the tool learns about devices, and it does not record them.

I'll restructure sDiscover so both branches fill a single devices vector. Display stays as it is, including the router case where the transport shown comes from the first device. After the branches, one call to Updater::Record_Devices stores the list. I prefer recording in one place after the branch instead of duplicating it in each branch. Recording is best effort per device: a device that fails to be written gives a message, and the exit code becomes 1. The list is still shown, and the other devices are still recorded. If CMD_INFO is also set, each found device's stored information follows, through a small helper, sShowStored. The helper asks Get_Stored_Device and prints the "No stored information for device %08X" error when the store has nothing. Its status is OR'd into the result, so any failure makes the exit 1. Devices with serial 0 are skipped by the recorder, so -I on such a device will probably report no stored information. That is acceptable.

Without -D, a new sInfo requires params.serial_number to be nonzero, otherwise it gives the precondition message. In RunUpdater it runs before update and builds. It returns early on failure or when neither CMD_UPDATE nor CMD_BUILDS is set, so "-I -d X -U" shows the info and then updates. I still need to confirm that IsSet with a combined mask means "any of these bits". Display support comes from a new _display_stored_device, and the Updater header gains the two store methods.

For tests: the CommandPreconditions table needs "-I" alone, which gives the -D/-d message, and "-I -d 0BADF00D" on an empty home, which gives the no-stored-information message. -I must also come out of CommandsWithoutActionEnsureTheStore, since it now fails without a device. It would also be worth checking that -D followed by -I -d on a found device prints its recorded settings.